The laser report reads every row of a recordset by copying the whole recordset to get a cursor of its own, and it looks each column up by name on every row. Readers that scan all filtered rows should be able to do this without copying the recordset or moving its cursor.

Today Recordset::Field(name) calls RequireOpen, walks columns_ comparing each with EqualsNoCase, and returns CurrentRow()[i]. A name that matches nothing throws ComError 3265 with the "Item cannot be found…" text. So LaserReport::TakeRows copies `all` to get a cursor to move, and for each row it runs that case-insensitive search twice, and four times for each row it keeps. I will split the name search out into Ordinal(name), which returns the index and keeps the same 3265 error. Field(name) becomes Ordinal followed by indexing CurrentRow(), so its behavior does not change. I will also add RowAt(index), which requires the recordset to be open and returns rows_[visible_.at(index)]. That way a caller walks filtered rows by index and never touches the cursor.

I prefer this to keeping a cursor copy, which costs a full copy of the rows. An index past the visible rows hits visible_.at, which throws std::out_of_range rather than an ADO-style error. Callers stay below RecordCount(), so that should be acceptable. Tests should check three things: Ordinal matches names in any case and throws 3265 for an unknown name; RowAt follows the filter and leaves the current row where it was; and TakeRows still collects the same rows.